The render command treats a well-formed `--size` or `--scale` that is simply too large, such as 20001x10, as a usage error. That suggests the syntax was wrong when it was not. It should refuse the drawing instead: return a failure, print a message saying why, and write no output file.

Today the test expects exit code 2, meaning a usage error, for "20001x10", the same as for malformed text like "640x" or "0x10". Those are different failures. One is a parse problem. The other is a request for a surface larger than the drawing layer can make. After argument parsing, once `input` and `output` are known to be present, I want to check the layout sizes (`layoutW`, `layoutH`) and picture sizes (`pictureW`, `pictureH`) against `gdi::kMaxSurfaceSide`. That limit is shared from GdiTypes.h rather than hard-coded here, so the command and the surface code agree. On failure I print `gdi::kMaxSurfaceSideText` to stderr with the output name and return 1.

Any limit check in the parsing code still needs a look. If it rejects large sizes, it would keep returning 2 before this check runs. The check has to come before `QtRenderer::EnsureApplication` and any drawing, so nothing is started or written. The comparison is strict, so a side exactly at the maximum is still allowed. The test should pin down these cases:
- `--size 20001x10` and `--scale 10x20001` both give 1.
- Malformed values still give 2.
- No output file is created.